On a Japanese system that lacks the dialogs' font face, Windows falls back to a fixed-pitch Japanese font, and some dialog text then no longer fits. For example, the drive label "ドライブ(&V):" in the directory dialog is cut off. Every static label and button should hold its whole text even in that font. The creation dialog's four tabs should fit side by side without scroll arrows. Below the import list, the area that explains why an import cannot start should have room for three lines. Until this is checked automatically, every later layout edit risks clipped labels again.

The layout tests today check that control ids are unique, that no control reaches past its dialog's width, and that list styles are those the models rely on. Nothing relates a control's size to its text, so a too-narrow label passes. The drive label is one: it is 37 units wide, but four double-byte characters plus "(V):" need more. I can't measure real font rendering in a unit test. I can model the widest case, a fixed-pitch Japanese font. In that font a single byte is half an em, which is the font's average character width and so 4 dialog units. A double-byte CP932 character is a full em, 8 units.

So I'll write a small CP932 width counter. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, counts 8 for those and skips their trail byte, and counts 4 for everything else. A "&" that marks a mnemonic takes no room, but "&&" still shows one ampersand, so the first "&" is skipped only when the next character is not another "&". For multi-line text the counter resets at each newline and returns the widest line.

The test walks every layout. It skips controls with no text, and sunken or hidden ones, because the model fills those at run time. It requires static text to fit the control's width, and button text plus a margin of 6 for the edges and inner padding. For the creation dialog's tab strip, it sums each caption plus 5 for a tab's padding and edges, plus 4 for the strip itself, and checks the total against the tab control's width. It also checks that the import dialog's reason control is at least 3 × 8 units tall, for its line, the cause and the entry.

The layouts then have to satisfy the test. The drive label grows from 37 to 52. The drive combo moves from 52 to 64 and narrows from 67 to 56, so its right edge goes from 119 to 120 and it does not reach past the buttons at x 120. The other layouts, the tab control's width and the reason control's height still need a look against the new bounds, and probably some adjustment. The file also needs <algorithm> for std::max and <string> for the text.